The traffic window loses transactions during long operations, such as programming several devices or a calibration step, because its log fills while the window cannot collect entries. The log should hold enough to keep a full record through such operations.

The window's log is a fixed ring of kTrafficLogEntries entries, each keeping up to kTrafficBytes of frame data. At 1024 entries that is a bit over 300 kB, which the old comment calls some thousand transactions. The window collects entries ten times a second, so in normal use that is plenty. But an operation that holds the window's thread stops the collecting, and the ring keeps filling. A long run then probably overruns it and the oldest traffic is lost. I raise the count to 4096, about 1.2 MB allocated once when the window is made, so the ring holds some 2000 transactions. I keep a fixed preallocated ring rather than a growing log or collection on another thread, because that is the simplest change and the memory cost is known up front.

The window constructor also calls batch_.reserve(kTrafficLogEntries). With the larger count, that would allocate a second 1.2 MB before any traffic arrives. I drop the reserve and let batch_ grow as it is filled. I still need to check that nothing depends on batch_ being reserved. A test should capture more than 1024 entries without collecting them and then check that every one up to the new capacity is still there, in seq order.